When the search asks whether a larger photo was enlarged from a smaller one, it decodes the larger photo once and computes both its steps and its bends, even when no smaller photo of the same frame has a size ratio the bends could ever reveal. The bends are the more expensive of the two traces, so that work is wasted in those cases. Skip computing the bends whenever they cannot matter, and keep the judgement exactly the same as before: steps must still be read, and results must not change.

Today `LazyTraces` is just an optional of `PhotoTraces::Traces`. `tracesOf` fills it on first use with `PhotoTraces::of(larger.path)`, which yields both steps and bends from one decode. `enlargedFrom` builds one empty `LazyTraces` and passes it to `detailShows` and `gridShows`. So the bends are computed whenever any trace is asked for. `stepsOf` has the same habit: it takes only `.steps` but still pays for the bends.

My plan is to let `PhotoTraces::of` take a bends flag that defaults to true. `decode` then skips the bend buffers whenever the flag is false. `LazyTraces` becomes a struct holding that flag beside the optional result. `enlargedFrom` sets the flag up front from a new `bendsMayShow`. It checks every narrower photo in the same frame and asks `ResamplingTrace::mayShow` about the width factor, `factorOf`, and the height ratio. `mayShow` checks whether `frequenciesOf` returns anything for either factor at unbounded length, because the block grid hides the least there. That makes it a bound that holds for any photo size. Deciding once per larger photo is simpler than letting each caller request bends separately, and it still means at most one decode. `stepsOf` can pass false directly.

The risk is that `mayShow` says false where `strength` would have returned a value, which would silently change results. The test should therefore check, over a grid of factors and real profiles at several sizes, that `strength` is empty wherever `mayShow` is false. It should also pin 2.0×2.0 and 1.01×1.01 as false, and 1.5×1.5 and 2.0×1.5 as true. A separate test should confirm that steps read without bends match the steps from a full read, and that bends are then absent.